The list of volumes read from the mount table still includes mounts that hold none of the user's files. Container-engine overlay layers, the lxcfs FUSE mounts used inside containers, and snap package images mounted through snapfuse all show up next to real disks. On Docker, LXC or snap systems this clutters the volume choices. These mounts should be skipped just as /proc, tmpfs and squashfs already are.

Right now isPseudoFileSystem checks a mount's type against a fixed set. The set already covers kernel interfaces like proc, sysfs and cgroup, memory-backed types like tmpfs and ramfs, squashfs package images, and two FUSE types, fuse.gvfsd-fuse and fuse.portal. It is missing "overlay", which Docker and similar engines use for their layers. It is also missing "fuse.lxcfs" and "fuse.snapfuse". snapfuse is the FUSE counterpart of the squashfs snap images that are already filtered. I'll add all three to the same set rather than match on mount paths like /var/lib/docker. Filtering by type is how this function already works, and paths vary between distributions. I'll also put a comment on the function describing what belongs in the set. While I'm editing it I'll reflow the table so the FUSE entries sit together.

One edge case matters. A system can have an overlay root, as live images and containers do. The new comment says the root is listed whatever its type, so I'm relying on the caller to special-case "/". I still need to check that it really does before overlay goes in the set. The mountInfoKeepsRealFolderVolumes test should get an overlay mount over a real, existing directory. That checks the filter drops it on its type alone, not because the path is missing.